The 16-bit plane source reader (src_row) and the 32-bit fix-line reader (native_to_fix) each hold their own copy of the per-pixel conversion. Each also has its own walk: blocks of 16 with a prefetch 16 pixels ahead when the block path is on, then a scalar tail, or a plain scalar loop when it is off. The two copies differ only in where the values go and whether they are saturated to 16 bits, so a fix to one can easily miss the other. I want one shared per-pixel read and one shared walk, with output unchanged for every format, path and LUT/premultiply setting.

Today src_row has a file-local src_pixel. It reads alpha with read_alpha, gets colours from read_colours with the LUT tables and the premultiply flag, and writes one, three or four saturated int16 samples. The fix-line reader has a near-identical read_pixel that writes int32 values unsaturated. Both functions then repeat the same control flow. If conv.sse is off, they loop over every pixel and return. Otherwise they step in blocks of 16, prefetching the source 16 pixels ahead with `__builtin_prefetch(..., 0, 0)`. Each block goes to an SSE2 fast path when neither PRE nor LUT is set, or to 16 scalar calls when one is. A scalar tail handles the remainder. The only real differences are the element type and the saturation.

My plan is to move read_pixel into the shared header and template it on the output element type T. An overloaded store_fix writes int32 as is and saturates through sat_i16 for int16. Next to it goes walk_source_pixels<P>, which takes a block callable and a one callable. It owns the conv.sse check, the prefetch and the tail. I considered a flag or separate 16-bit and 32-bit entry points. Overloading keeps both paths to one template, and the choice is made at compile time. src_row then builds a `one` lambda around read_pixel. Its block lambda runs src_block8_plain twice in the plain case and returns, which replaces the old continue. Otherwise it calls one(i + j) sixteen times. The t8/t12 setup folds into ternaries on LUT.

Edge cases. With sse off, the walk skips straight to its tail loop, which covers every pixel just as the old early return did. When n is below 16, only the tail runs. The old fix-line code computed its prefetch address as i*bytes + 16*bytes, and the old plane code as (i + 16)*bytes. These are the same address, so the shared walk changes neither. src_pixel and the old int32 read_pixel must both go. One point needs a look: src_pixel's template order was <P, V, PRE, LUT>, while read_pixel takes <P, E, LUT, PRE>. The new call site has to pass LUT before PRE. Swapping them would compile silently and give wrong colours for premultiplied or LUT input. The saturation placement still needs checking too. src_pixel saturated alpha through sat_i16, and store_fix does the same for alpha and the three colours, so the 16-bit output should not change.

Tests should compare src_row and native_to_fix against a scalar reference for each pixel format and each V/E of 1, 3 and 4. They should cover LUT and PRE on and off, and conv.sse on and off. Counts should include 0, below 16, exactly 16, and 16k plus a tail. Float sources with out-of-range values should pin the int16 saturation, and the int32 lines should come out unsaturated.